The fuzz harness always creates its scratch folder under a hard-coded /tmp path. On machines or sandboxes where /tmp is missing, read-only or not the intended temporary area, the harness fails at startup with a "scratch folder" error. It should honour TMPDIR when that is set and non-empty, fall back to /tmp otherwise, and the header comment should say so.

Right now scratchFolder is a fixed char array holding "/tmp/zovur-fuzz-calls.XXXXXX". enterScratchFolder passes it straight to mkdtemp and then chdir, and removeScratchFolder walks it with nftw. Because the template is a compile-time literal, TMPDIR is ignored. A fixed-size char array cannot hold a prefix whose length is only known at runtime. So I'll make scratchFolder a std::string and build it inside enterScratchFolder. The base is getenv("TMPDIR") when that is non-null and not empty, otherwise "/tmp", and "/zovur-fuzz-calls.XXXXXX" goes after it. An empty TMPDIR has to fall back too. If it didn't, the template would become "/zovur-fuzz-calls…" at the filesystem root. mkdtemp edits its buffer in place, so it gets data(), which is writable in C++17. chdir and nftw take c_str(). A TMPDIR ending in a slash gives a double slash, which is harmless.

removeScratchFolder is probably called only after enterScratchFolder has filled in the string, but I still need to check the cleanup order. Nothing else should need to change beyond the header comment, which should mention $TMPDIR. To test it, run the harness with TMPDIR pointing at a writable directory and check the folder is created and removed there. Then run with TMPDIR unset and with it empty, and check that both still use /tmp.